Asking where a cell sits in a pivot table goes wrong when that table is fed from another workbook. The lookup should still work for such a table and give back the source text exactly as it is stored, for example "'[Other.xlsx]Sheet1'!R1C1:R5C2". It should not fail or give something else. Tables built on local data must go on working as they do now.

MainModule::inpivottable takes a cell and finds the pivot tables on that cell's sheet whose area holds it. When more than one holds it, the last one wins. It then returns that table's source in R1C1 form. Tables on this sheet with a local source and an empty result for cells outside any table are already covered. A table whose source is in another book is not covered. That source carries a bracketed book name and a quoted sheet, so it probably does not parse as a local sheet range. The lookup likely fails on it or tries to resolve it when it should simply report it.

I want the function to hand back the stored source text untouched when it cannot or should not resolve it. I do not want to open the other book or rewrite the reference. The test adds a table called "Outside" at rows 12–14 that overlaps none of the others, built through the loader overload that takes the source as one string instead of a sheet name and a range. It checks that A13 returns the exact quoted string. The existing checks stay as they are, so the last-table-wins rule and the empty-string cases stay pinned down. I still need to look at how the loader stores a source given as one string.